The "Group<g>" registry value name is built twice. ReadInstalledState spells it out inline, while another module has its own private helper for the same name. The "append a backslash unless present" logic is likewise duplicated in DefaultDestination. If one copy drifts, reading and recording installed groups would disagree. Each should have a single shared definition.

Right now ReadInstalledState builds "Group" plus the digit '0'+g by hand to read each group's installed flag. The code that records an installation has its own GroupValueName in another file doing the same thing. DefaultDestination also appends a trailing backslash by hand before adding "Tovan". That is the same job the WithBackslash helper in the install engine does. If the two spellings ever differ, groups written at install time would not be found when installed state is read back. So I want one definition of each. I'll move GroupValueName next to ReadInstalledState and declare it in that module's header. The recording file then includes that header and drops its copy.

WithBackslash is a generic Text utility, not an install-engine concern, so I'll move it beside ChooseText in the text module. The engine header loses its declaration, but DestinationPrefix keeps calling it. I still need to check that every caller sees the text header. Behaviour should stay the same. The digit form only holds for g below 10, which I assume kGroupCount respects. A test should pin that GroupValueName(3) is "Group3". It should also check that DefaultDestination ends in "\Tovan" exactly once, whether or not ProgramFilesDir already ends in a backslash.